Out-of-range row lookups on a pixel image and wrapping a coordinate into a size of zero or less currently fail silently. They produce a stray pointer, or divide by zero inside the modulo. Debug builds should stop right at the faulty call with a clear message, so that misuse is caught where it happens and not later as corrupted pixels. Release behaviour stays unchanged.

PixelImage::Row(y) returns pixels + y * width with no check on y. A negative y, or a y at or past height, yields a pointer outside the buffer, and the first write through it corrupts memory far from the caller. WrapCoordinate(v, size) computes v % size. With size 0 that is a division by zero, and with a negative size the "r < 0 ? r + size" fix-up no longer lands in 0..size-1. Both functions are hot inline helpers. A runtime check that returns nullptr or clamps would cost every pixel access in release and would push error handling into callers. Assertions keep release builds the same, and debug builds fail loudly at the call site. I state the 0 .. height - 1 precondition in a comment beside Row.

Both Row overloads need the same check. MakePixelImage already returns nullptr for non-positive sides, so a valid image always has height > 0. Callers that loop over rows probably stay within range, but any that compute y from wrapped or offset coordinates still need a look. A debug-build test should show that Row(-1) and Row(height) assert, that Row(0) and Row(height - 1) do not, and that WrapCoordinate(-1, size) gives size - 1 while size 0 asserts.